The chip conversation exposes the command a rejection would repeat and the rejection count as two loose getters. Input held during a baud switch or lyric read sits in a queue of opaque callbacks that nothing can inspect. Tests can't check what a wait has held or in what order, and the retry state is split across unrelated accessors. I want the pending reply (its command and its rejections so far) readable as one piece of state. I also want held input stored as plain data that tests can look at in arrival order, with behaviour left unchanged.

Today ChipConversation keeps lastCommand_ and retryCount_ as separate members behind lastCommand() and retryCount(). held_ is a std::deque of std::function<void()>. submit wraps each operator action in a lambda, and releaseHeld calls those lambdas once a wait ends. This works, but the queue holds closures. A test of the baud switch can only look at what comes out on the line afterwards. It cannot see that a received batch and a later Stop were held, or in which order.

I'll make input a value. Each public entry point (setControls, send, choosePort, chooseDevice, setCodeLists, clearLog, useRate, takeSnapshot) plus the received-characters event becomes one alternative of a std::variant. submit and releaseHeld then hand the value to a single apply that visits it. That keeps one dispatch point, and heldInput() can expose the deque read-only. Port and device choices get their own helpers so the visitor stays short. I'm not keeping a closure with a tag beside it. That would duplicate state, and the variant already carries everything the action needs.

The rejection state goes into a Pending struct with command and rejections. It also gives resendsLeft() from reply::kMaxResends. The command and the count belong to the same awaited reply, so keeping them together makes that clear. Rejections still rise when nothing has been sent yet. A failed RawWithCheckByte parse still leaves the command as RawAsTyped. Neither behaviour should change.

Every test that read lastCommand() or retryCount() has to use pending().command or pending().rejections instead. That covers the window tests for start-up, OutputMode, raw sending and music, the replies tests, and the code-playback test. A new assertion in the baud-switch rejection test should pin down that two items are held in arrival order: a Received first, then a Send carrying Command::Stop.